The ship HUD loads its materials through its own HUD-specific helper, while other game GUI code probably uses a shared loader. Material loading should go through the common game GUI path, so HUD materials are resolved and cached the same way as the rest of the game interface.

GuiShipHud::Load first calls Unload. It then fetches four materials through Hud::LoadMaterial: the glass, crosshair box, ship and radar materials. It takes the screen width from Hud::ScreenWidth and builds the target info widget. Loading materials is not specific to the HUD. Having the HUD call its own wrapper probably means there are two loading paths, and they can drift apart in caching or in how failures are handled. I want this file to call GuiGame::LoadMaterial, which means including layers/widgets/GuiGame.h. I am only moving material loading. Hud::ScreenWidth and the other Hud services stay where they are, and I am not pulling everything out of HudServices.

Other HUD pieces, such as target info and text messages, probably call Hud::LoadMaterial too. They need checking so they move over at the same time. I also need to confirm that GuiGame::LoadMaterial returns the same type that the member fields expect. If Hud::LoadMaterial ends up with no callers, it can be removed. A test should load the HUD and check that all four materials resolve to non-null handles. It should also check that a second Load still releases the first set of materials through Unload.